The dialog test rig and the workflow test rig each keep their own copy of the parked-threads fake, the per-port settings record and the settings-file writer. The two copies can drift, so both rigs should share one definition and keep writing the settings file the same way.

Right now the dialog rig header declares its own ParkedThreads and a PortFile struct with host, selprt, version and printers, the first three defaulting to "NONE". Its source defines ParkedThreads::Start. DialogRig::WriteSettings builds the whole settings text by hand, including the "NONE" terminator when there are fewer than seven printers and the reserve lines. The workflow rig has a near-identical ParkedThreads, its own IniPort and Ini, and a FormatIni. I want one common header that both rigs use. In this header I'll swap the local definitions for using-declarations: ParkedThreads comes from setup_rig, and PortFile becomes an alias of setup_rig::IniPort.

I'm keeping the PortFile name as an alias so that existing dialog stories, which build PortFile arrays and may set fields by name, compile unchanged. WriteSettings takes a zero-based selPort, and Ini.selPort is a COM number, so the writer has to add one. The out-of-line Start goes away from the source. The test that matters checks that the settings file the dialog stories write is byte-identical to what they wrote before, CRLF line endings included.